The switch statements in the card XML code and the JNI entry point put their case labels flush with the switch keyword. That clashes with the project's formatting style. Case labels should be indented one level inside the switch, so the files read consistently and formatter runs stop producing churn.

In CardXml::build, the switch on writer_.open() has its case labels for BufferFailed, WriterFailed and Ready at the same column as the switch itself. Their bodies sit one level deeper. buildCardXml and the switch on xml.kind in the retriveCert JNI function use the same layout. The layout doesn't change behaviour, but it probably doesn't match the project's indentation rule, and it makes these blocks look unlike the surrounding code.

I'll indent every case label one level inside its switch and push each body one level further in. I'll change no tokens, so failure_ assignments, returns and break placement stay exactly as they are. A local reformat is safer than rewriting the switches as if-chains, which would change structure for no gain. I'll apply it in all three places so nothing is left in the old style. Nothing behavioural needs a new test. Existing tests should pass unchanged, and a formatter check would be the real guard.